Failures of the document's bool-returning operations, such as resizing a document or setting the paper colour, can be silently ignored at call sites. Those results should be hard to drop by accident. This corpus-writing tool must still build cleanly, and its ignored calls should say why ignoring them is fine.

In this file, `newDocument` calls `doc->setSize(nullptr, w, h)` and the loop in `main` calls `many->setPaperColor(..., true)` four times before writing `valid_events`. Both return bool, and both results are dropped without a word. `TPaper` now marks `setPaperColor` as `[[nodiscard]]`, and probably `setSize` as well. So these two statements will draw discard warnings, and under a warnings-as-errors build they stop it compiling. The same has to happen at every other caller of these methods.

The tests can use `EXPECT_TRUE`, but this program has no test framework. Checking each result and exiting would add noise to a seed writer whose inputs are fixed and tiny. I will cast to void and give the reason in a comment: a small document fails only when memory runs out, and the colour calls are noted as the same case. The check is that the program builds without discard warnings. The saved files should be byte-for-byte the same as before, since nothing about what is written changes.